Processing evaluates the compressor's static curve one detected level at a time, which costs too much per sample. The curve should be evaluated over a whole block of levels at once, faster, while producing exactly the same floats as the existing per-level curve, so output does not change.

Today `Transform(float x)` maps one linear level to an output amplitude, and processing calls it per sample. The delay units in the chain are also gaining run-at-a-time reads and writes. So the curve is the remaining per-sample step. I will declare `TransformBlock(pLevel, pCurve, dwCount)` and implement it as vector code. Its requirement is strict: every element must equal what `Transform` returns for that level, bit for bit. That rules out cheaper approximations of the log/exp work and any reordering of the float operations.

To keep the loop tight, I gather everything the curve reads into a `CurveConstants` snapshot returned by `Constants()`. That covers pre gain, both thresholds with their slopes and offsets, make-up gain and post gain. The block pass then loads them once, instead of re-reading members that the compiler may have to assume alias `pCurve`. The scalar path should probably read the same values, so the two cannot drift. A test should sweep levels against `Transform` with exact comparison. It should cover zero, values right at and around each threshold, the ranges between them, very large inputs, and odd counts, including zero and non-multiples of the vector width.